A pane that sits on another page still decodes every frame of its camera stream. Only the conversion and presentation are skipped. With many cameras spread across pages, that is CPU spent on pictures nobody sees. Hidden panes should do no decoding at all. When a pane comes back into view, it should show the current picture right away, not a blank or stale one until the next key frame, which on some cameras can be a long wait. Memory used while hidden must stay bounded.

Today OnFrame hands every slot to m_Decoder.Decode. Only after a Picture result does it ask m_Target.WantsPictures(), and it converts and presents only when the answer is yes. So a hidden target still pays the whole decode cost. The decode runs anyway because later frames depend on earlier ones. Simply skipping hidden frames would leave the decoder unable to produce a correct picture until the next key frame.

My plan is to check WantsPictures first. While the target is hidden, I keep copies of the compressed frames since the last key frame. On the first frame after the target is shown again, I decode all the kept frames and then the current one, converting only the newest. Seeking back to a key frame is not possible on a live stream, so buffering is the only way to catch up at once. A key frame resets the kept run. Any frame arriving before a key frame is useless, so I track whether the run started at a key frame. If the first shown frame is itself a key frame, the kept run is dropped. If nothing decodable was kept, I return without decoding and wait for the next key frame rather than present garbage. To cap memory, I bound the run by frame count and by total bytes. Overflowing either bound drops the run until the next key frame, and so does a bad_alloc while copying. The inner vectors are reused, so a steady hidden stream stops allocating. Init resets this state.

The header needs the constants, the buffers, and a KeptFrames accessor for tests, plus updated comments on the sink and on WantsPictures. The existing test that expects decoding while hidden has to be rewritten. It should check that nothing is decoded while hidden, that exactly the frames from the last key frame are kept, and that one shown frame catches up with a single conversion. It should also cover a hidden run with no key frame, which must wait for the next key frame. The live-session test should now expect zero decoded pictures while the pane is away.